The active RUDAK unit in the shared state is plain text, so any string can be stored, and every reader has to compare letters and handle an unknown unit. The unit should be either A or B, or nothing after a failed start-up, with no other value possible.

Today gActiveUnit in SharedState is a std::string that holds "A" after a good start-up. ConvertRudakChannel takes the unit as a std::string_view and gives 0 for an unknown unit. The telemetry-data text header already has its own RudakUnit enum with A and B, and a RudakUnitLetter helper. So the program has two ways to name a unit, and a typo or an empty string fails quietly. I move RudakUnit into its own core header so that shared_state.h can include it without pulling in the window text. gActiveUnit becomes std::optional<RudakUnit>: empty stands for the failed start-up, which removes the "unknown unit" case. I prefer this to adding a None value to the enum, because ConvertRudakChannel should only ever receive a real unit.

Other code has to follow. ConvertRudakChannel takes a RudakUnit, and its comment drops the unknown-unit case. The start-up code probably needs to set RudakUnit::A where it now sets "A", and to reset the value on failure. Callers that read gActiveUnit must check that it has a value before they convert. In the tests, the harness sets RudakUnit::A. The panel test maps its activeUnit column to A or to an empty value, and it should still show that a unit other than A decodes as before.